The settlement year selector always lists every year from 2000 up to the current year, so users scroll through many years that have no orders. The list should begin at the first year that actually has orders. With no such orders, or with only future ones, it should offer just the current year.

Today SettlementYearTexts takes only the current year. After the "Ignorieren" entry it loops from a hard-coded 2000 up to that year. The header comment states the same 2000 start. I want the caller to pass the first year with orders, looked up from the database by FirstSettlementYear. That lookup probably counts only dated invoices and credit notes, not quotes or undated orders, and it returns nothing when none exist. So the first year is a std::optional<int>, which means the header needs <optional>. I keep the query out of this function so the list stays a pure, testable helper. The connection stays with the caller.

For the edges, a missing first year falls back to the current year. A first year after the current year is clamped with std::min, so the list never runs backwards or ends up empty. The loop's upper bound is unchanged. Callers of the old one-argument signature still need updating. Tests should pin the exact list for 2019 to 2026, check a span like 1998 to 2000 for size, and confirm that nullopt and a future year such as 2030 both yield only "Ignorieren" plus 2026.